The small file-descriptor owner in the file-saving code has an accessor named `get`. Every other member in the project's own classes uses capitalised names, so this one breaks the naming convention. It is likely what the naming check complains about in this file. The related cleanup across the codebase is meant to leave the style checks quiet, with no change in behaviour. The accessor should follow the same convention as everything else. Every place that reads the descriptor should keep doing exactly what it does now: change ownership and mode, sync, read, write and truncate.

`Descriptor` is a non-copyable wrapper that holds an `int fd_` and exposes it through `int get() const`. Its uses are all in this file. `SettleNewFile` passes the descriptor to `fchown`, `fchmod` and `fsync`. `OverwriteInPlace` reads from `from` and writes to `to` through `WriteAll`, then truncates and syncs `to`. `SyncFolder` syncs a folder and tolerates `EINVAL`. The only problem is the lower-case name. It sits beside methods elsewhere that are capitalised, like `Shape`, `TakeFrame` and `LineTimeMs`, so a naming rule probably flags it.

The simplest fix is to rename the accessor to `Get` and update each call site. I considered keeping `get` to echo the standard smart-pointer interface. That only matters if the type is used generically, and this wrapper is a plain helper, not a template argument, so it doesn't. Adding `Get` while keeping `get` as an alias would leave the inconsistency in place for no benefit. I also won't rework the class, for example by adding a release or an implicit conversion. That would change how ownership reads at each call site, and this sweep is meant to be purely stylistic. The other edits in the same sweep are the same kind of thing: taking parameters by const reference, binding references instead of copies, dropping const from some locals, and widening an arithmetic operand. None of them is meant to change results.

Nothing else should need to change, as long as the type stays local to this file. It is still worth searching the project for other `.get()` calls on a `Descriptor` so the build doesn't break somewhere unexpected. The error handling stays exactly the same: `EPERM` is ignored from `fchown`, `EINTR` retries the read, and `EINVAL` is ignored from the folder sync. There's no new behaviour to test. The existing save tests should still pass, covering owner and mode preserved on replace, in-place overwrite truncated to the new size, and folder sync on filesystems that reject it. A clean compile is the main check.